The test helpers that compare point clouds check only the points. They ignore the cloud's declared shape, so a cloud whose width or height disagrees with its contents still passes. The conversion code should produce one row of points, or a 0×0 cloud when there are none, and the tests should hold it to that. The check for an empty PCD file is also loose about where its header sits. And some outputs come in no fixed order, so tests need a plain way to compare those clouds without depending on order.

Today `samePoints` compares only the point count and then each point's x, y and z, bit for bit, through a separate `samePoint` helper. A cloud can say it is 640 wide and 480 high while holding a single row, or hold points while claiming height 0, and the assertion still succeeds. That matters because the depth-to-cloud conversion is being changed to fill `output->points` directly instead of calling `push_back`. After that change the conversion sets `width` and `height` itself: one row of all the points, or height 0 when there are none. The tests have to pin exactly that shape, or a later slip in those two assignments would go unnoticed.

So I fold the shape into the same assertion. The size must match, `width` must equal the size, and `height` must be 1, or 0 when the cloud is empty. The failure message reports the point count together with width×height, which makes a shape error obvious. I keep one assertion rather than adding a separate shape check that every test would have to remember to call. The per-point comparison stays exact and reads the two points through references in the loop, so `samePoint` is no longer needed.

`expectEmptyPcd` checks the header with `rfind("# .PCD v0.7")` with no position. That returns the last match, so the check passes only if the header string appears exactly once, at the start. Passing position 0 asks the real question: does the text start with it. For the ending, I check that the first match of the 21-character tail "\nPOINTS 0\nDATA ascii\n" sits at `text.size() - 21`. That also fails if the tail appears earlier in the file as well. A very short text could make that subtraction wrap around, but the prefix and FIELDS checks would fail first on such input anyway. I move the function up beside `readPcd`, whose comment already points readers to it, and shorten that comment.

Some outputs, such as filtered or cropped clouds, probably don't promise any point order. For those I add a helper that sorts a copy of the cloud by x, which needs `<algorithm>`. Tests can then sort both sides and compare them with `samePoints`. The tests should cover three cases: an empty conversion yields a 0×0 cloud, a full conversion yields a single row whose width equals the point count, and an empty PCD file is accepted only with the right header and exact ending.